When a user presses the mouse in the rich memo and drags the selection down to the bottom edge of the viewport, the view does not scroll, so a selection cannot be extended past the visible text. Dragging onto the bottom edge should scroll down by one step and keep extending the selection, the way standard text editors behave.

The memo already tracks a drag selection. A mouse press sets the anchor, and mouse-move events with the left button held update the selection end through the caret hit test, which accounts for the text inset. But nothing checks whether the pointer has reached the viewport edge, so the vertical scroll bar stays where it is. I plan to handle this in the mouse-move path. When the left button is down and the pointer is within some margin of the bottom edge, I move the vertical scroll bar down by its single step and then recompute the selection end at the pointer. Doing it in the move handler, rather than through a separate timer, keeps the behaviour deterministic and easy to test, and the existing drag code stays in one place. A point near the edge still has to resolve to a valid caret position.

The test fills the memo with 50 lines, presses on the second line, and sends a move event 10 pixels above the bottom with the left button held. It then checks that the scroll value becomes exactly 20, which is probably one scroll step with the current metrics, and that the selection end's Y is greater than 0.